Deleting one staircase from a document with the command layer is only checked in a document that holds nothing else. We also need to know that deleting one staircase leaves any other staircase fully intact, with the same elements and model, and that the deleted one's stored parameter values are removed too. Without that, a delete could quietly damage neighbours or leave stale data behind.

The test makes a staircase `id`, modifies it, deletes it, and then only checks that the dump's "macros" and "elements" are empty. That would still pass if Delete wiped every macro and element in the document, or if it left the staircase's stored values in the file. So I want a second staircase, made with CreateDefault, that must survive the delete. Before deleting I take its dump with cmd::Dump. Afterwards there should be exactly one macro, with id `other`, and the element count should equal what `other` had before. Its own dump should also match the earlier snapshot exactly.

To catch leftover data I reopen the file with wb::Document::Open and check that StoredParam(id, 18) has no value. Index 18 probably relates to the optDirLeft value set by the earlier Modify, but that still needs a look. If Delete does not already clear stored params, the delete path needs a change so this check holds.